The box simulator can already go silent, either for good or for a set number of frames, but it cannot imitate a loose connector. With a loose connector, frames are dropped for a few seconds in the middle of a connected session and the box then comes back. The simulator also cannot drop one particular edit, and it cannot have a different box answer once the line returns. These gaps mean the PC's handling of lost edits, lost keepalives and a swapped box cannot be tested. I want those faults in the model, and I want them to be repeatable. The time a frame arrives should be given by the caller, because the model keeps no clock of its own.

Today `BoxModel::Feed` takes only bytes. It pushes them through the reader, and for each frame it either counts an unheard frame while `silent()` holds or passes the frame to `Handle`. Besides the answer delay, the only fault that relates to time is silence counted in frames. Nothing in the model knows when a frame arrived, so a window measured in milliseconds cannot be expressed. The model must not read a clock itself, or tests could not be repeated. So `Feed` gains an `int64_t now_ms` that is stored in `now_ms_`. The overloads without a time reuse the previous value, which keeps existing callers and tests unchanged.

The window needs a time 0 that makes sense for the PC. That point is the end of its connection download, whose last request is the identity read. So in `HandleRead`, for `kItemIdentity`, I record `session_start_ms_` the first time an identity read is answered and set `session_started_`. Before that, no window loss applies, which lets the download itself always succeed. Frames are measured by the time of the `Feed` call that finishes them. That is the "last byte arrives" rule in the fault's comment.

Classifying frames needs two predicates. An edit is a write to a block up to `kSystemBlock`, other than link control. A keepalive is a write to link control whose value is `kLinkKeepalive`. For the keepalive check I make sure the payload has at least 2 bytes before calling `value()`. These predicates live beside `SlotOfIndex` as free functions so tests can reuse them. A new `Lose(frame)` step runs after the silence check and before `Handle`. It counts every edit frame, including one that is itself lost, so that `lose_edit_frame` counts in the order the PC sent. Frames ignored during a silence are not counted. The window check is `at >= lose_from_ms && at < lose_to_ms`, which is half-open, and it applies only when `lose_only` matches. Separately, it drops the n-th edit when `edit_frames_` equals `lose_edit_frame`. A lost frame only increments `frames_lost_`. It is neither carried out nor answered.

The "another box" fault has to fire when the line returns. I put it in one place, `ComeBack`, and call it from two points. The first is the frame that makes `silent()` false after a `silent_for_frames` silence. The second is the first frame whose time is at or after `lose_to_ms`, which `window_over_` guards. Only frames decide this, not wall time, because the model has no timer. `swapped_` makes the swap happen once. The swap sets `identity_` to the configured one and recalls a stored mode, starting at `kOtherBoxMode` (mode 4) and walking on until a mode's Music row, `image[0]`, differs from `present_[0]`. That difference is what the PC's download should show at once. If every mode matches, I recall mode 4 and flip `present_[0][0]`, the Auto/Manual item, so the box still differs visibly. Passwords, names and stored modes are left as they are. I assume `RecallMode` already only copies a stored image into the present one, but that still needs a look.

The header needs the `LoseKind` enum, the new `Faults` fields with -1 and 0 as "off", the timed `Feed` overloads, and accessors for `frames_lost`, the edit count, whether the session started and whether the box swapped. The simulator program probably also needs command-line switches for the window and for the swapped identity, and it needs to pass real milliseconds from a steady clock into `Feed`.

Tests should pin down these points. For each kind, and for each sample frame (probe, keepalive, release, parameter, EQ band, system item, recall, identity read, block read), offsets of 99, 100, 199 and 200 ms around a 100:200 window decide loss. A lost frame gives an empty answer and leaves slots and releases untouched, and a kept frame answers exactly as a clean box would. Nothing is lost in the window before the first identity answer. The n-th edit is lost and counted correctly. The swap happens once, after either kind of silence, with the new identity and a different Music row. There should also be a program-level run that drives the window through the real serial path.